The bitmap effect sources share their frame and pixel helpers through a header named after the flare effect, while other effects pull the same helpers from a separate frame header. So there is no single obvious place for shared effect plumbing. A few of the helper names are also unclear: one frame-finishing call takes a driver pointer it does not need, the byte-saturation helper's name does not say that it clamps, and the "supports 24/32-bit" predicate's name ties it to bit depths. I want one neutrally named internal header and clearer helper names, with effect behaviour unchanged.

This file holds several warp-style effect drivers. Each one's fx routine sets up a frame, walks the target pixels, samples the source with a plain sample call, fx_bilinear or a direct fx_pixel read, and finishes with fx_frame_end(self, frame). Each driver table puts fx_supported_24_32 in the capability slot. One effect darkens pixels toward a displaced source sample through fx_byte((1 - r) * from[k]). All of these helpers come from flare_internal.h, even though nothing here is a flare. Other effect files reach the same helpers through fx_frame.h, so the shared layer has two front doors under misleading names.

The plan is one header, fx_internal.h, that every effect includes. The helper names change to say what they do. fx_frame_end drops the driver argument, because ending a frame should only need the frame state. I still need to check that its body never used self. If it did, that dependency has to move into the frame struct before the signature changes. fx_byte becomes fx_clamp, since its real job is saturating an arithmetic result into a byte. fx_supported_24_32 becomes fx_true_colour, which names the class of bitmaps accepted rather than two bit depths. I thought about keeping the old names as aliases, but that would keep the confusion alive. Since every caller lives inside the effects directory, renaming them all together is cleaner.

The semantics have to stay exact. fx_clamp must round or truncate and saturate the same way fx_byte did. The darkening loop depends on that: once (1 - r) goes negative the product drops below zero and has to come out as 0. fx_true_colour must accept and reject the same formats the old predicate did. In this file the edits are mechanical. I swap the include, update four end-of-frame calls and four driver tables, and make the one clamp call. Every other effect file has to follow in the same step, including those that include fx_frame.h. Whether the old headers get removed or reduced to forwarding stubs still needs a look, depending on what else includes them.

For tests, I want rendered output from each effect on fixed 24- and 32-bit inputs with a fixed random seed. That output should be byte-identical before and after the rename. I also want a check that the capability predicate still rejects palettised bitmaps and accepts true-colour ones. A small unit test of fx_clamp should cover negative values, values above 255 and fractional values.